If the store file is deleted while Tavrin's window is open, nothing tells the user. A later import may appear to run normally, or the store may be quietly created again, and the user can believe messages were saved when they were not.

The window should report the loss on its own, as soon as it happens. It should say what happened and that Tavrin must be quit and started again. The store must not be recreated. Any import after the loss must end with that same error and must not show a count or success for messages it could not store.

The importing view's test suite covers several cases: a normal import ending in a "success L1 M2" style status, unfinished imports finished on the next start, and libraries appearing in the sidebar. None of these covers the store file vanishing while the process runs. The storage layer is gaining a way to notice this. The owner emits a `storeLost` signal with a message, `isLost()` reports the state, and jobs fail with `ModelContainer::lostCode` instead of reopening the path. The view still has to pass that on to the user, and I want a test at the view level that fixes what the user sees.

The cause is that the view probably learns about store trouble only when a job it started fails. A removed file therefore stays unnoticed until the next import. That import could then report progress or a count for work that went nowhere. I would rather have the view listen for the owner's lost signal and put the message into the import error state and the status sheet right away. Polling the path from the view, or checking only at import time, would duplicate what the owner already detects. Silently making a fresh store is also ruled out, because the window would then hold messages the new file does not have.

The test imports a two-message mbox first and confirms the success status, then dismisses it. It removes the store file and its "-wal" and "-shm" companions, since removing the main file alone could leave a log behind. It then waits up to 10000 ms for `importErrorMessage()` to have a value. That message must contain "was removed or replaced while Tavrin was running" and "Quit Tavrin and start it again". The status sheet must be shown, and the last status must be exactly "error " followed by that message. This pins down that the report arrives unasked and matches what the storage layer says.

The second half checks what happens next. After the status is dismissed, the error is cleared and the recorded statuses are emptied, a three-message import runs. Its final status must start with "error " and mention "start it again". No status along the way may start with "success" or "saving". The view must still hold the two messages it had, and the store path must still not exist, which confirms nothing recreated it. The removed-versus-replaced distinction is already exercised in the storage tests, so here I check only removal.

Alongside this, the formatter reflows two long expressions in this file: the `find_if` for "a@test" and the sidebar `listed` accumulation. Neither change alters behaviour. The view's wiring to `storeLost` and its import path's handling of `lostCode` still need a look to make sure the "saving" status is never emitted before the first failed write.